When the fleet run receives uploads into DIR itself, an inventory file name the receiver will refuse only fails late. Examples are a name that climbs out of DIR, an absolute path, an empty path component, a name that is both a file and a directory, names that differ only in case, or the run lock's own name. The failure comes when that switch uploads, after DIR has been made and other switches have run. I want such names refused up front, at the inventory, with the offending line, and DIR left uncreated. When files go to another TFTP server, the same names should still be accepted.

Right now `prepareRun` hands the inventory text to `parseInventory` with only the path and the date, so the parser doesn't know whether our own receiver will write the files. Its checks can't depend on that. A bad or clashing name passes preparation and only fails when the receiver refuses that switch's upload, which is mid-run, after DIR exists and possibly after other switches have already written. The inventory is the one place that sees every name at once. It is also where cross-name clashes show up: a file "a" beside a directory "a/b", or "SW1.cfg" against "sw1.cfg" on a case-insensitive filesystem.

So I'll tell `parseInventory` whether the receiver is in use, passing `!options.receiveDir.empty()`. With it on, the parser reports these names as ordinary inventory errors with their line. That gives the same path, line prefix and exit code 2 as other inventory mistakes, before anything touches DIR. I'm keeping it conditional rather than always strict because with `--tftp-server` the names are written by someone else's server, and refusing them there would reject inventories that work today. The git-directory check in `prepareRun` is a similar per-name rule about what lands in DIR. It probably belongs alongside the new checks, and I still need to look at how it's carried over.

The test has to pin down, for each kind of name: no run is prepared, the exit code is 2, stderr carries the inventory path followed by the right line number, and the receive directory does not exist afterwards. For clashes the line is 2, the second entry; otherwise it is 1. Then, with the same inventory sent to `--tftp-server`, preparation must succeed. That proves the rule is tied to the receiver and not applied everywhere. Each case removes the receive directory first, so one case's leftovers can't mask another's.